The half-speed test is supposed to show that playing at rate 0.5 keeps the pitch and lasts twice as long. It records the pcm audio output to a file and checks that file. The recording is not faithful. Because the player holds the file open and pauses on the last frame, the end of the audio is never flushed to the recording. The start of the file can also be captured at normal speed. I want the player to optionally close the file at its end so the output drains completely, and to say when that happens. The workspace default of pausing on the last frame must stay.

Right now `MediaPlayer::make` always passes mpv `keep-open=yes` in its fixed option list. At the end of the file, mpv pauses on the last frame and the file stays loaded. That suits the workspace. The half-speed test waits for `onPlayingChanged(false)`, which is that pause. The trouble is that mpv drains the audio output only when the file is closed. With keep-open on, the last samples probably never reach the pcm file, so the recorded length is wrong. The test also sets the rate after the file is ready. While the player waits paused, the pcm output fills its 1.5 s buffer, and that buffered audio keeps the rate it had when it was decoded.

I'll make keep-open a per-configuration choice that defaults to true, so the workspace behaves as before. I'll move it out of the fixed list into the `audio` list. Options there are required, so a refusal fails `make` with `kMediaPlayerCannotStart` and is not silently ignored. I considered having the test flip the property on a live player, but mpv reads it at start, and it belongs with the other audio options the caller chooses. The header comment should say why turning it off matters: a recording of the output needs the drain.

A paused-at-end signal can't tell the test that the output has drained. So I'll add a callback for when the file was played to its end and closed. In `handleEvent`, `MPV_EVENT_END_FILE` with reason EOF while the status is `readyToPlay` calls it. The existing branch still applies: an ERROR while loading marks the player failed. An end caused by stop or replace is not EOF and won't fire the callback. With keep-open on, END_FILE doesn't arrive at the natural end, so the callback never fires. I'll document that.

The test needs to turn keep-open off, wait for the end callback rather than the pause, and set the rate before `open`. The recording then runs at 0.5 from its first sample and is complete once the player is destroyed. The checks on duration and pitch stay the same. While I'm there, a few long lines wrap to the line length, with no change in behaviour.